Saving and loading scan results with millions of nodes is slower and heavier on memory than it should be. Each node is copied in full before it is written, each field is read and written through its own call, every restored file builds a full run list even when it has a single extent, and progress is reported once per record. Save and restore should get faster and lighter, with the on-disk record format byte-for-byte unchanged. Existing archives must still load, and damaged frames must still be caught as they are today.

Today `WriteFileNode` calls `RecordOfNode`, which copies the node into a `FileNodeRecord`: the name goes into a `std::string` and every run into a vector. `WriteFileNodeRecord` then writes that copy. Each 2-, 4- or 8-byte field goes through `FrameWriter::Bytes`, which appends to a growing vector and flushes once it reaches a megabyte. On the read side `ReadFileNodeRecord` makes one `FrameReader` call per field into a local record and then moves it out. The restore loop builds a fresh `FileNodeRecord` for every node, and `RestoreFileNode` gives every file a `CRestoredRunList`. Over millions of nodes, those allocations and per-field calls are the cost.

On the write side I will stream straight from the node and drop `RecordOfNode`, `WriteFileNodeRecord` and `WriteSystemNodeRecord` from the header. The run count comes before the runs, so I walk the list once to count, capped at `INT32_MAX`, and again to write, stopping at that count so the two always agree. The name length comes from `strlen`, capped the same way. For a node that is not a `CFileNode` I write partition 0xFFFF and sector 0; I still need to check that this matches the record's defaults. `WriteSystemNode` becomes `WriteFileNode` followed by the searcher type and volume name. `FrameWriter` gets a fixed one-megabyte buffer with a `used_` count and an inline `Put` for the integer fields. `Bytes` copies in chunks with `memcpy`, and with a size of zero its loop does not run, so a null name is fine.

On the read side, the 66 bytes of fixed fields before the runs and the 18 after the name are each read with one `Bytes` call and decoded with `LoadLE`. Together with the 4-byte name length that makes 88, which matches `kFileNodeFixedBytes`. Each run is one 16-byte read. I fill the caller's record in place instead of moving a local, so the caller can keep one record outside its loop and reuse the string and vector capacity. On failure the record is left partly filled, and the header comment has to say so. Every field, including `hasRunList`, the resized runs and the name, is assigned on every successful read, so nothing stale survives from the previous node.

Most files have exactly one run. Making `CRestoredRunList` lighter would affect every case, so instead, when the record has exactly one run, `RestoreFileNode` uses a small list that holds that run inline and moves everything into a vector only when a second one arrives. It must follow the same rules as the plain list. A run whose end would overflow, or that overlaps a run already held, gets `kLostRunStart`. A run that continues the last one is joined to it, guarded against length overflow. Runs of zero or negative length are ignored. It reports itself as `DATARUN_LIST_PLAIN` with offset 0.

Progress is the other per-record cost. `Step` will only call `IncProgress` on every 256th record, using a thread-local counter. Because the test is `(++steps & 0xFF) == 1`, the first record still reports. A null progress pointer skips the work entirely. The restore loop's `GoOn` checks are left as they are.

The test that wrote through `WriteFileNodeRecord` now builds a `RestoreFileNode` from the record and writes it with `WriteFileNode`. It should still check the bytes field by field, which pins the layout. The node fixture now stores the shown flag as 0, probably so the stored value matches what a restored node reports. Tests should also cover a name that makes a write cross the writer's buffer boundary, and records cut short at the head, in a run, and at the tail. For the one-run list they should cover traversal and `IsDone`, joining of a contiguous run, and an overlapping run being marked lost.